Thumbnails in the video list sometimes never show up. If I scroll quickly past some cards and then back, those cards stay on the busy indicator for good, because their picture request was made once and is not made again. Every card that is on screen should get its picture, and cards the user can see should be served before cards scrolled out of view.

Today RecordCard sets m_pictureAsked when it first asks ThumbnailCache::request from askForPicture, which runs when the card is painted. The constructor also sets it when a cached image exists. After that the card never asks again. The trouble is a card that was painted and then scrolled past. Its request can give way to newer ones, probably because the cache keeps a limited or reordered queue. When it does, the callback never arrives and the card keeps showing m_busy. Re-asking on the next paint both revives such a request and, going by how the cache is meant to order work, moves it ahead of cards that are off screen.

I can replace the "asked" flag with m_pictureCame. It is set inside applyPicture, so it covers a real image, a failure (null image), and the cached image given in the constructor. askForPicture returns early only once the picture has come, so a card in view re-requests on every paint until then. I still need to check that ThumbnailCache::request handles repeated calls for the same key without duplicating work or queuing the callback more than once. A test should pin down two things: a card that has received a null image never asks again, and one that has received nothing asks on each paint.